The menu popup dialog draws itself only on screen. When something asks it to render into a supplied device context, such as a print or capture of the window or an animation, it produces nothing or a blank area. It should draw its background and items there, matching what appears on screen.

Right now MenuPopupProc handles WM_PAINT by calling OnPaint, which begins and ends a paint cycle on the dialog and draws with PaintMenuBackground and PaintMenuItems. A request to draw into a caller's DC arrives as WM_PRINTCLIENT with the HDC in wParam. No case handles it, so the popup's own look never reaches that DC. I don't want to reuse OnPaint, because BeginPaint/EndPaint belong to the real paint cycle, not to a DC someone else owns. The other control gets the same treatment in its I2pOnPrintClient.

So I'll write a small handler that takes the HDC from wParam. It paints the background over the client rect only when PRF_ERASEBKGND is set in lParam, and then always calls PaintMenuItems with no update region. Like WM_PAINT, it returns TRUE from the dialog procedure. A test should send WM_PRINTCLIENT to a memory DC with and without PRF_ERASEBKGND. With the flag, the output should match the on-screen render. Without it, the items should be drawn but the background should be left untouched.